Two problems in sound handling. First, when the audio device cannot be opened, the game silently carries on with no sound and leaves no clue why. The cause should be written once to the diagnostic log. Second, WAV sounds loaded from a memory block whose data chunk claims more bytes than the block holds are rejected outright. They should load whatever data is actually present. Real files that are cut short should still fail.

In openSoundDevice, when openAudioDevice fails the function returns 0 and nothing else happens. The game keeps running without sound, and nobody can tell whether a driver, a missing device or something else is at fault. I will append a single line to the error log in that branch, "no sound device: " followed by audioDeviceFailureReason(). I am not raising a runtime error here. Running silently is the intended fallback, and a log line matches how the INI commands are moving their failures to appendErrorLog alone. The branch runs only when device.device is null, so the message appears once per failed open. It will repeat on every later call whose open fails again, since device.device stays null.

In readWavLayout the check after findChunk rejects any dataSize larger than bytesLeft(reader). For a file on disk that is correct, because a truncated file is broken. Memory blocks, though, often carry a data chunk whose declared size overstates what follows. I will split the check. If reader.file is set, keep returning false. Otherwise clamp dataSize to bytesLeft. The buffer is sized from the clamped value, so a forged header never causes an allocation beyond the bytes actually present. Tests should cover three cases: a block with an oversized data size loads exactly the remaining bytes; the same bytes read from a file are rejected; and a failed device open writes one log line.